The player cannot zoom the view of the table from the menus or keyboard, and nothing on screen tells them how far in or out the view is. Add Zoom in, Zoom out and Show the whole table to the Display menu, with the usual Ctrl shortcuts. Show the current zoom in the bar while it is not one to one, so players can get close to pieces and find their way back.

The bar today lays out its left-hand items, then a stretch, then lblProgress, then the quick buttons. The Display menu ends with the background colour entry and then a separator before the Zoom submenu. That submenu is the magnifier, not the view, so the view zoom needs its own entries. I place them in a separate group just before that submenu and separate them from it. The three actions come from the shared action table, so the menu and the keyboard share the same enabled state. I add a label, lblViewZoom, to the bar beside the progress label and give it the same palette so its text colour matches. It is hidden at first and sits after the stretch with 16 of spacing, so it sits next to lblProgress without moving the rest of the bar.

The window sets the label's text and visibility whenever the board reports a view change. It shows the label only while the zoom is not 1.0. It also disables Zoom out and Show the whole table once the whole table is in sight, and disables Zoom in at TBoardView::MaxZoom. The window has to give the label the board's font as it already does for the progress label. A test should open a puzzle and check these things. Ctrl+Plus multiplies the zoom by ZoomStep, leaves the whole-table state, and shows the label with the rounded percentage. Ctrl+wheel keeps the table point under the pointer. Plain wheel scrolls once zoomed in. Ctrl+0 goes back to the fit zoom, and the label's visibility follows whether the fit zoom is 1.0.